A test in the sibling database suite puts a whole for loop and its body on one line that runs past the project's line-length limit, so it hurts readability and fails the formatter's checks. It should be reformatted to fit, with no change in behaviour.

In RecordsBeyondTheCapsAreLeftOutWithOneLogLine, the loop that fills db.SiblingSwitches with kSwitchCap entries keeps its header and the Put call, which builds "X" plus FormatLong of 100000 + i, together on one line. That line is far longer than its neighbours and probably over the configured column limit. The fix is to move the Put call onto its own indented line under the for header. I am not adding braces or changing the expression, because the aim is purely layout, so the test keeps its meaning. The loop bound, the key values, the WriteSibling call and the assertions on LoadSiblingDatabase and SiblingSwitches.size() all stay the same.

Other overlong lines probably need the same kind of wrap. One is the usage fprintf in the command-line helper's main, where argv[0] moves to a continuation line. No new test is needed. The existing test should keep passing unchanged, which confirms that the reformat does not change behaviour.